When a run's undo record is damaged, that run cannot be undone or redone, yet the backups it made stay on disk. Delete Undo Files should still forget such a run and remove the backups its record names, rather than leaving orphaned backup files.

Today `is_recorded_backup` does two checks at once. It looks at the shape of the name: more than three characters, a hyphen third from the end, then two digits. It then asks `owned_by_a_run`, which defers to `in_use`. Cleaning up after a damaged record, and probably walking the folders below the replace roots, needs the name-shape test on its own. At that point, whether some run still owns the file is a separate question that the caller answers in its own way.

So I am pulling the shape test out into `named_like_a_backup` and leaving `is_recorded_backup` as exactly that test combined with `owned_by_a_run`. Existing callers keep the same behaviour, and I avoid copying the digit check into the replace command. The header for `BackupNames` probably needs the new declaration, which still needs a look. Tests should pin the edges: a three-character name such as "-12" is rejected, "a-12" is accepted, "a-1x" and "a_12" are rejected, and `is_recorded_backup` stays false for a well-shaped name that no run owns.